Text typed on Linux often contains Unicode look-alikes of code page 932 characters, such as WAVE DASH in "10時〜12時", or a minus sign, em dash, cent, pound, not sign or double vertical line. Saving a message list with these in the title or lines should store the code page's own characters. The file should be named by that folded title, so the schedule and the settings refer to the same name.

Today `WriteListFile` takes the title exactly as typed. It checks it with `isValidTitle`, encodes it with `platform::encodeCp932` and uses it as the file name. `encodeListFile` passes each line without '\n' to `encodeCp932` unchanged. So a title or line typed with an input method's look-alikes is probably refused as Unrepresentable. If it is accepted, the file name may not match what the schedule and the settings store. I plan to fold the title once, at the start of `WriteListFile`, so the validity check, the encoding and the file name all see the same string. Error results still carry the typed title, so the message shows the user their own input. In `encodeListFile` I fold each line just before encoding. A line containing '\n' is still refused. I don't put the folding inside `encodeCp932` itself. The ini settings store text as typed when the file is UTF-8 and fold only when it is kept in code page 932, so folding has to happen where each caller decides.

The time signal writer and the dialog follow the same rule, and their tests cover it. Here, a test should write a title with a wave dash and a line full of look-alikes. It should check that `ListNames` returns only the folded name, and that the file's bytes match the expected encoding.